The transport controls in the main window do nothing yet. The file button, pause, the ten-second back and forward skips, double-clicking the position label, and the playback-rate box are all empty. The section engine also cannot seek or change the rate, because it depends on two shared media operations that are still stubs as well. Users need to open a video or audio file, with extensions matched in any letter case, and start it from the first section. They need to pause and resume, skip ten seconds either way, record the current position as a row's start, and change and remember the rate.

Today every handler here has an empty body: btnSelFileClick, btnPauseClick, btnBackClick, btnNextClick, lbPosDblClick and cbRateChange. SeekTo and ApplyRate are empty too. The section engine now calls those last two, so until they work, sections neither start at their time point nor honour the rate. The engine also keeps lastTickPos_ and lastTickDuration_ from the tracker's tick, and sectionStartMs_ for a section just started. That gives the skips a position to work from without asking the graph.

For opening a file I reuse one QFileDialog stored in OpenDialog1. The filter is kept in the familiar "text|patterns|" form, with patterns separated by ";", and converted into Qt name filters such as "text (p1 p2)". The conversion walks the parts in pairs while i + 1 is below the count, so the trailing "|" leaves an odd empty tail that is simply ignored, and any pair with empty text and empty patterns is skipped. I force the non-native dialog. A desktop's native dialog does not promise to match DANCE.MP4 against *.mp4, and the list mixes cases like *.AVI and *.Dat. After a file is accepted I call OpenSchedule, stop FGBrowse, then PlaySection(1, false). I expose the conversion as a static member on the form, declared in the header, so it can be tested alone.

Pause only toggles between gsPaused and gsPlaying and ignores any other state. The skips require a state above gsStopped. Back subtracts ten seconds from lastTickPos_ in whole seconds and clamps at zero. Forward adds ten seconds and does nothing if the target exceeds lastTickDuration_; landing exactly on the duration is still allowed. Both set sectionStartMs_ to -1 before seeking. Otherwise a clock change that follows could bring back the section start and undo the user's move. Both resume with Play.

SeekTo asks the graph for IMediaSeeking and gives up if it or GetDuration fails. It then sets an absolute position in 100 ns units, with the multiply done in 64 bits because uint32 milliseconds times 10000 would overflow. ApplyRate passes the rate to SetRate. I keep both tiny because the section engine shares them. Seeking through the tracker instead would feed back into its own tick handling.

The rate box acts only while playing. It parses the text, falls back to 1.0 if that fails, applies the rate, and writes the item index to the schedule file under START/cbRate. Because of the early return, a change made while paused or stopped is neither applied nor saved. Double-clicking lbPos copies the label text into column 4 of the grid's current row, but only when the label is enabled and the row is a data row, meaning from 1 up to below RowCount. The label has no double-click event of its own, so the section engine's event filter probably routes the event here; that wiring needs a check.

Tests should pin the filter conversion: the two groups come out space-joined, and the trailing separator and empty pairs produce nothing. The back skip should clamp at zero. The forward skip should accept exactly the duration and refuse anything past it. A bad rate text should become 1.0. SeekTo should produce the correct 100 ns value near the top of the uint32 range. Double-clicking with row 0 or an out-of-range row should leave the grid unchanged.